The single-instance error type is defined only inside the Windows code, so shared code that hands a later start to the running instance cannot name or report its failures without reaching into a platform namespace. The error should belong with the shared handoff message, and Windows callers should keep working unchanged.

Today platform::win declares its own InstanceError, an enum Kind with Unavailable (no guard, start without one) and NoAnswer (another instance holds the claim but did not take the start), plus a text string. claim_single_instance returns std::expected<InstanceClaim, InstanceError>. The comment on InstanceClaim says it keeps the same shape as the other systems, so other platforms probably need this same error. If each declares its own, shared code would see distinct types per platform.

I am moving the struct into platform/instance_message.hpp next to InstanceMessage, because that header already describes the handoff and now also how it fails. I include that header here and add a using-declaration so platform::win::InstanceError still names the same type. Existing Windows callers need no edits. I prefer this to a separate error header because the error and the message go together. Other platform headers probably need the same switch, which still needs a look. A test should check that both kinds still build and that the Windows claim's error is the shared platform::InstanceError type.